When the MCP settings file is set up or a server is switched on or off in a sandbox, the tool checks that the sandbox's labels mark it as this user's and then reads and writes the file by the container's name. The file receives the service API key. If another container takes that name between the check and the write, the key can land in a container that was never checked. The read and the write must reach exactly the container whose labels were checked. A missing container should give a clear "no such container" error.

Today `read_checked` calls `container::check_is_sandbox(name)`, which runs a `container inspect --format` label query and refuses a container that lacks the sandbox label or belongs to another uid. After that, `vm_read_mcp(name)` and later `vm_write_mcp(name, …)` each run `docker exec` on the name. Each of those is a separate lookup. The labels are judged on whatever container held the name at the first call, and the text carrying the key goes to whatever container holds it at the last. Nothing ties those together. Also, when the container is missing, `check_is_sandbox` lets it pass and the failure only shows up later as a generic exec error.

The fix is to resolve the name once, keep the container id that came back with the labels, and run the read and the write on that id. `container::inspect_exec_target` returns a `ContainerRecord` that carries the id. It has already been through `check_changeable`, which applies the label and owner refusals through `check_mine` and also looks at an empty id. It uses `container inspect`, so an image or volume of the same name cannot answer for the container. I considered keeping `check_is_sandbox` and adding a second inspect just to get the id, but that only moves the gap, and the label query prints only labels. One inspect that yields both the labels and the id is the simpler route.

So `read_checked` returns a small struct holding the id and the optional document. `ensure_for_vm` and `set_enabled` pass `read->id` to `write_and_read_back` and read `read->doc` where they used to dereference the result directly. `vm_read_mcp` and `vm_write_mcp` already take any string the engine accepts. I rename their parameter to `target` and note in the header that a name or an id works. They keep `check_not_option`, which an id passes. The name itself is still checked with `check_not_option` before the inspect. When the inspect finds nothing I return "docker exec failed: no such container: " plus the name, so the message still reads like the exec error it replaces. The error paths still go through `redact` with the key, so nothing changes there.

Edge cases to keep right: a sandbox with no file, or only white space, still gets a fresh document, now written to the id. A root that is not an object is still refused before any write. `record_if_named` can return nothing for an element that does not match the name (probably when the argument resolved to something other than the exact name). That case falls into the "no such container" branch, which I think is the right outcome for a target I will not write to.

Once `read_checked` stops using it, `check_is_sandbox` looks unused. I want to drop it together with `label_query_args` and the private `check_labels`, but first I need to search the project for other callers and for tests that build the label query. The header comment on the refusal messages should now also cover commands that work inside a container, and the header should note that these two entry points act on the id.

Tests should use a fake runner. `container inspect` answers with a labelled, owned element whose id differs from the name. The tests should assert that both exec calls, read and write, name the id and not the name. Further tests: an unlabelled or foreign-owned container is refused with no exec at all; an empty inspect array gives the "no such container" message; an error text that contains the key comes back redacted.